Each host prints its line times as wall-clock "HH:MM:SS.mmm". When two installations run side by side, as in a failover pair, their lines cannot be lined up closely enough to measure a handover, and the wall clock can step. Add a `--mono-time` option to `run` that prints times from a monotonic clock every process shares, to microsecond precision.

Today LogPrinter takes only an output stream and a colour flag, and Print always stamps each line with TimeText(), which is wall-clock time to milliseconds. That is fine for a person reading one host. It is poor for comparing the output of two host processes, as the coming demo command does. Milliseconds are coarse for handover timing, and a wall-clock step in the middle of a run would corrupt any difference taken across lines. CLOCK_MONOTONIC is shared by all processes on the machine and never steps, so its seconds.microseconds value (e.g. "12345.678901") can be compared directly between processes.

I'll add a third constructor parameter, mono_time, defaulting to false so existing callers keep the current format. Print will pick MonoTimeText() or TimeText() from it before taking the lock, as it does with TimeText() now. That needs a mono_time field in RunOptions, a `--mono-time` flag parsed and listed in the run help, and HostApp passing the field through. The microseconds must be zero-padded to six digits and tv_sec cast to long long. A test should create a printer with mono_time on and check the line's first field has the digits.six-digits shape and is never below the previous line's time.